Some modem families send a message in two writes. First the AT+CMGS=... line is written, then the modem shows the send prompt "> ", and only then is the message written. Today the AT channel can only write one command and wait for its final result, so these families cannot be driven through it. The channel needs to support a prompted send. The prompt may come, or the modem may refuse the command, or nothing may arrive. After that, the message is written or the send is cancelled, and the line must stay in step either way.

Today CAtChannel offers only Exchange. It gets the line in step through CatchUp, writes one command, and waits in Waiting for a final result. The state is then Idle on an answer or Behind when the command is abandoned. The reading side has only OnLine and OnFinal. The send prompt "> " is neither an information line nor a final result, so the channel has no way to notice it. That is why a family whose part is written as a head and a body cannot share the one send loop in CWcPDUGSMTerminal: nothing in the channel waits for the prompt. Calling Exchange twice does not help. The first call would wait for a final result that does not come until the body is sent.

I'll add two states, Prompting and Prompted. Prompted writes the command line and waits up to `wait` in Prompting, using AwaitChange. The result is Answered with a new `prompted` flag when the prompt came. It is Answered with the refusal when a final result arrived instead and the state went back to Idle. Otherwise it is NoAnswer, which counts a failure, or Stopped. Body then writes the message and waits for the send's answer the way Exchange does. To keep that shared, I'll move the write-and-wait half of Exchange into WriteAndAwait, which Exchange and Body both call. CancelPrompt writes ESC and sets the state to Behind, so whatever the modem answers to the cancelled send is absorbed as a late answer by the next CatchUp probe. I prefer this to letting the terminal write to the port directly, because that would bypass the step tracking and the failure count.

CatchUp's guard currently rejects only Waiting as "a caller's fault". It has to reject Prompting and Prompted too, so it becomes a check against anything other than Behind. A failed write of the command line leaves the channel Behind with one failure counted. Body returns an empty result, which is NotWritten, when the channel was aborted or is not in a prompt state. It still needs a look whether the reading side can call OnPrompt while the state is Prompting and a final result also arrives. OnFinal has to move Prompting to Idle so a refusal is reported. The line reader must also recognise "> " and call OnPrompt.

Tests should pin down several cases. A prompt gives Answered with `prompted` set and a zero failure count. An ERROR before the prompt comes back as the refusal with the line Idle. Silence gives NoAnswer, and after CancelPrompt the next command then probes before it writes. A body sent after the prompt returns the +CMGS line through the usual result. CancelPrompt writes a single ESC and leaves the next Exchange to catch up. Prompted or Exchange called while a prompt is still open is refused without writing anything.